When the player runs a copy of the program whose own app/ folder already holds lists and pages from earlier runs, every start copies those files into the player's folder. An example is a build folder after a local run. The player's own lists, such as date_n.dat and n.htm, get overwritten by the installation's. Starting the program must only bring over the files the program ships, like the player page and the list picture. The player's lists have to stay exactly as they were.

Right now prepareProgramFolder lists every regular file in the installation's app/ with entryInfoList(QDir::Files). It copies each one into the player's app/ whenever the bytes are missing or differ. That only skips the ruffle directory, which is not a file, and dotfiles like .stamp, which the non-Hidden filter misses. Anything else the installation's own runs left there is treated as part of the program. That includes date_*.dat and the generated n/c/d pages, and they overwrite the player's lists. I could try a deny-list of list names, but new list kinds would slip through. It is better to copy from an explicit list of shipped files, kShippedAppFiles, fixed at build time. The loop then reads installation/app/name for each entry and still skips missing sources and unchanged copies. The TempHome test helper has the same blind copy of the build's app/, so it should copy ruffle plus the shipped names only. The header comment should say that nothing else is copied.

The unit test should put an installation-side date_n.dat and n.htm in place before the first start. It then checks that neither appears in the player's folder. When the installation is its own program folder, the earlier file count grows from 3 to 5 with those two files. That confirms nothing is touched there. An end-to-end test should start a copied play binary against a TAMSA_HOME that already holds player lists and a game. It then asserts that every list, page and the game file is byte-identical afterwards.